The game now ships Spanish, Italian and Brazilian Portuguese alongside German and French, but the language tests still check only German and French. They still treat Italian as unsupported and still read the record window as a list, which it no longer is. I want every shipped language held to the same standard. Nothing English may be left behind. The help should read as paragraphs that wrap to the window. Every caption should fit its box without shrinking below the English size. The alert's title should fit its title bar. The words drawn in animated clips should come from each language's own clips.

The language tests today loop over "de" and "fr" in two places and over "en", "de", "fr" in another. The language-choice test uses Italian as the example of a desktop language the game does not have. Now that Italian and pt_BR load, that case is wrong: "it" would load a translation, and the expected empty result fails. I will switch those cases to Dutch, which the game does not ship, and add a pt-BR case that expects "pt_BR". To keep the test loops in step, I will keep one list of the translated languages and loop over it where only non-English languages matter.

The string collector still walks QListWidget items. The statistics window now shows labels instead of a list, so that branch and its include go, and the labels are collected like any other. The new strings bring new values that are the same in every language. Signed amounts may use a plus, a true minus sign or a no-break space, so the numbers pattern has to allow those. "&No" is also correct Spanish and Italian, so it joins the names that need no translation.

The help test currently checks only that the headings appear in order and that the last line starts with "Corvane ". The real concern is hard line breaks. If the translators break lines themselves, the text fights the window's own wrapping and leaves ragged lines or a horizontal scroll bar. So I will show the help window in each language, English included, and walk the document's blocks. Each non-empty block except the last, which is the Corvane line, must end in sentence punctuation: ".", ":", "!" or "?". That means it is a whole paragraph or a heading. More than five blocks must actually wrap, which proves the window does the wrapping. The horizontal scroll bar's maximum must be zero. I force layout per block through blockBoundingRect before reading lineCount, because otherwise the count can be stale.

The caption test has two weaknesses. It subtracts a guessed 4 pixels for button frames, and it accepts any font of 7 points or more, so a caption could be shrunk until it fits. I will use the style's PM_ButtonMargin instead of the guess. I will measure both the advance and the bounding rect, since italic or accented glyphs can overhang the advance. I will compare each control's point size against the same control in English, so translations fit without shrinking. I will also reject U+009C, Qt's separator between length variants, so each caption has one form of the words. Collecting the captions in a helper lets me run it once for English and once per language.

Two new needs remain. The alert box is sized by its text, but the desktop draws the title bold and often larger, between its buttons. So I check the alert's width against the title-bar font, made bold and 1.25 times larger, plus four line heights of room. The clips draw words in their frames. For each entry in clipWords, if the translation changes the words, a clip named with the language code must exist at both sizes. It needs the same frame count and frame size as the English one, and frames that differ. If the words are unchanged, no such clip should exist, and the English one is shown.

These tests should pin down the behaviour rather than the pixels. The exact fonts, margins and titles come from the style in use, and that keeps the checks meaningful across platforms.